Loading and saving drawings report failures inconsistently. Each caller creates its own document, calls the low-level load or save, and decides for itself how to turn a file error, a stream error, running out of memory or a drawing that is too old into a message. The system's reason for a file failure survives only inside an English text. I want one shared load and one shared save that always say how things went, with the program's own user message plus the system's reason kept apart, so the command line and the tests report the same thing.

Today LoadJwwFile clears the caller's CJwwDoc, opens the path, refuses a folder, and hands the stream to CJwwDoc::Load, returning Loaded or TooOld. Everything else comes out as an exception: JwwFileError when the file cannot be opened or written, JwwStreamError subclasses from the stream, and std::bad_alloc from a huge allocation. JwwFileError is a plain runtime_error whose text has strerror(errno) glued in, so once it is thrown the error number is gone. Each caller, such as the CLI's load helper and the sample tests, builds its own doc and either catches these itself or ignores the result, as one rendering test does by not checking the return at all.

I want a function that never throws for these expected failures and returns an outcome: a status of Loaded, TooOld, FileError or StreamError, a user message, and a separate detail. For file errors the message is the program's own local read or write text, and the detail is the system's reason. For stream errors the message comes from the exception's UserMessage(path). std::bad_alloc is reported as a stream error using JwwOutOfMemoryError's message, so memory failures look the same wherever they happen. TooOld carries CJwwDoc::kTooOldMessage. Saving gets the same treatment wrapped around SaveJwwFile.

To keep the system reason, JwwFileError needs to carry the error number. I give its constructor an optional int defaulting to 0, expose it, and add SystemReason(), which returns strerror of it or an empty string when there is none. Every throw site passes its errno: the open failure, mkstemp, the flush/fsync, fclose and rename failures in WriteFileAtomically, and the fwrite failure in JwwStream::Flush. At the open and mkstemp sites I copy errno into a local before building the message, because the string concatenation allocates and could change errno first. The folder case has no errno of its own, so I pass EISDIR so the detail still reads sensibly.

The load function owns a fresh document, returned as a unique_ptr, rather than filling one the caller passes in. That way a failed load never leaves a half-read drawing in a document the caller already had, and it is probably easier to hand a CJwwDoc around by pointer than by value. I call header.SetNewDrawingDefaults() on it before loading, the same as the block-definition test did by hand, so fields a file does not set get the usual new-drawing values. On TooOld the document is still returned, so a caller can decide what to do with it.

Other code has to follow. LoadDrawingOrFail in the CLI becomes a function returning the unique_ptr, built on the new load, and its callers in render and resave take the pointer instead of a local doc. SaveDrawingOrFail's comment should say it reports the save's message. The sample tests switch to the new load and assert ok(), which also fixes the rendering test that ignored the result. Whether the GUI's open and save paths should move over too still needs a look.

Tests should pin down that every sample loads with ok(); that a missing path gives FileError, the local read message, and a detail equal to strerror(ENOENT); that a folder gives FileError with the EISDIR reason; and that saving into a directory that does not exist gives FileError with the write message and a non-empty detail. A JwwFileError built without an errno should give an empty SystemReason().